The record list model behind our result and category views resets itself whenever a new list is not just the old one with rows added at the end. If a reply changes one row, drops rows, or refreshes the first page, every delegate is destroyed and re-created, and the view loses its focus and the state held in its delegates. The model should tell the view only about the rows that actually differ: rows added, rows removed, rows changed in place. Loading the next page should add only the new rows, without the whole list being rebuilt each time.

Today `setRecords` returns early when the new list equals `m_records`. When the new list is longer and begins with every old record, it inserts the extra rows at the end. Any other difference goes through `beginResetModel`/`endResetModel`, and `countChanged` is emitted only if the size changed. A single changed record, a shorter list, or a refreshed page therefore all reset the model. Views take a reset as "throw away every delegate", so focus and per-delegate state are lost exactly when we most want them kept.

Instead of a full sequence diff, I'll use a cheap common-prefix and common-suffix match. I walk `head` forward while the records are equal. If it reaches the end of both lists, the lists are equal and nothing happens. Otherwise I walk `tail` back from the ends, bounded by `oldCount - head` and `newCount - head` so the two runs never overlap. The middle of each list is what differs. The first min(oldMiddle, newMiddle) rows are overwritten in place under one `dataChanged`. The rest is one `beginInsertRows` or one `beginRemoveRows` for the surplus or shortfall. This covers growth at the end, shrinkage, a single edited row, and insertion or removal in the middle, and it never resets the model. A general diff that detects moves would cost more than it earns for these lists. `countChanged` is emitted only when the size differs. I'll also move `<algorithm>` below the Qt include, since I need `std::min` and no longer need `std::equal`.

Paging shouldn't depend on comparing a long list against itself. So I'll add `appendRecords`, which inserts exactly the given rows at the end and does nothing for an empty list. `SearchState::applyReply` and the "more" branch of `CategorysState::applyPage` should append `decorate` of just the new page. That probably also saves re-decorating the whole list on each page. The header comment needs rewriting to describe row-level updates rather than a single reset.

A test should record the model's signals and check several cases. An equal list emits nothing. Growth at the end gives `rowsInserted` over exactly the new rows. A shorter list gives `rowsRemoved` for the missing rows only. One changed record gives `dataChanged` for that one row. A middle insertion lands at the right index. Empty-to-full and full-to-empty transitions work. `modelReset` never fires. `appendRecords` with an empty list emits nothing.